Every benchmark program carries its own copy of the same median helper, and most also repeat the same few lines that point HOME and the XDG directories at a temporary folder and pick the offscreen platform. The copies have already drifted apart. The benchmarks should share one median and one home setup so that they report comparable figures and are easier to maintain.

The start-up benchmark defines median() in its anonymous namespace. It sorts a copy of the list and returns the element at size/2, so an even count gives the upper middle value, and an empty list gives 0. It uses it for the first-start, app, bare and text timings. The favourites, resultview and around-me benchmarks have identical copies. The environment setup differs more between files: some set XDG_DATA_HOME and some do not, and the address-book and HTTP benches set QT_QPA_PLATFORM to offscreen without checking whether it is already set. I will move median into a shared kwdBench namespace in a small header and keep its exact behaviour, including the upper-middle pick and the 0 for an empty list, so the reported numbers do not shift.

In this file I only switch the four calls to kwdBench::median. The children get their environment through QProcessEnvironment, so the in-process home setup has no place here. The failure check against -1 still runs after firstApp is computed, which is unchanged. For the other benches, the shared useHome needs a look to decide which XDG variables it sets and whether it respects a QT_QPA_PLATFORM that is already set. A quick check should pin down the results for odd, even and empty lists.